The evaluation code still refers to the sectioned-file type by its old, cryptic name `TSList`. The calibration evaluation and its sibling evaluations should use the descriptive name `TSectionFile`, so that the type reads as what it is: a file made of named sections. Behaviour must stay exactly the same.

The calibration evaluation reads [HEAD] parameters and the data cells through `ReadCalibrationInput`. It writes [DATANUM], [RESNUM], [OUTLIERS] and [RESULTS] through `WriteCalibrationSections`. Its local `ComputeFile` hooks into `TEvaluationFunctions`. All three take the section container as `TSList`. The type is being renamed to `TSectionFile`, so every signature that names it has to follow, or the code will not compile. The evaluations have no logic problem. This is purely a naming change.

I rename the type and do not add an alias. An alias would keep two names alive indefinitely. Besides this file, the header needs its forward declaration and both prototypes updated. I will wrap the longer `WriteCalibrationSections` line there. The sibling evaluations need the same rename: standard addition, variance homogeneity, recovery, blank value, sample analysis, uncertainty, MVG, equivalence and QMU. Each of their `ComputeFile` signatures must keep matching what `TEvaluationFunctions` expects. No behaviour changes, so the existing tests should pass untouched. A clean build is the real check.